Two menu problems. First, Left and the right mouse button are meant to step a value backward, but on any other button they fire it as if clicked, so pressing Left on a marked Quit quits the game. On anything other than a value button, they should do nothing. Second, the menu cannot ask before an action that cannot be undone. It needs a yes/no box that blocks the page until answered and runs the action only on yes. Return, Y or a left click answer yes. Escape, N or a right click answer no.

Today `Menu::update` handles Left by making the marked button active with `activeDir = 0` whenever it is visible. A right click does the same for any button under the pointer. Only a value button has a backward direction. For a function button, "active" probably just means "run it", so backward turns into forward. That is how Left on Quit ends the program. The simplest fix sits at the input side. A small `steps_back` test passes only a visible `ButtonValue`, and both the Left branch and the right-click branch check it. The left click and Right keep their current behaviour. I prefer this to teaching every button kind to ignore `activeDir == 0`, because the rule then lives in one place, next to the input that causes the problem.

For the confirmation, the existing message box is close to what I need, but it closes on a typed character or a held left button and hard-codes its "Press any Key" hint. I'll move the drawing into a private `draw_box(msg, hint)`, which both the message box and the new question use. The question is an optional pair of text and a yes callback held on `MGUI`. Only one question is open at a time, so a new ask replaces one not yet answered. `update` draws waiting messages first and the question second, and each returns early so the page gets no input. That keeps a question queued behind a note from being answered by the note's keys.

Answering has a subtle ordering. The callback may ask another question or rebuild the pages, so I copy it, clear the question, flush the keys and only then run it. Yes wins over a no in the same frame: Return, Y or a left click. No is Escape, N or a right click. After drawing I flush the keys every frame, so stray typing and arrows never reach the page. The answering click must not also press the button under the pointer on the next frame. Escape is also handled by the main loop's `handle_escape`, so that function needs a branch that answers no while a question is open, before its main- and pause-page handling. `letter_key` currently lives in the main loop file, so it has to move somewhere this file can use it.

Tests should pin down that Left and a right click on function buttons run nothing and leave `activeButton` null, while on a value they step backward. They should also cover each answer for yes and no. They should check that other keys neither answer the question nor mark a button, and that a button under the pointer is not clicked afterwards. A queued message should be shown and dismissed before the question. The test `frame()` helper should poll events after each update, as a real flip does.